Two problems need fixing. When `ls -l` builds a directory entry's path and it exceeds the buffer, the path is silently cut short, so `lstat` may describe a different file. That entry should instead be reported as an error, with its full name, and `ls` should exit with status 1. Separately, most of the small tools ignore failures when writing to standard output; only `echo` checks. Every tool should report a failed write and exit nonzero, so scripts and pipelines can detect lost output.

In `list_directory`, `snprintf` joins `dir` and `d_name` into a buffer of size 4096 and ignores the return value. A truncated path is still a valid string, so in long form `lstat` runs on whatever prefix fits, and it can succeed on an unrelated file. I capture the length `snprintf` returns and treat a result of at least `sizeof path` as failure. In that case I set `errno` to `ENAMETOOLONG`, so the existing `strerror` message path and `status = 1` handle it without a separate branch. The message has to print `dir` and `d_name` directly rather than `path`, because `path` is the cut string. A test should list a directory deep enough that an entry's joined path exceeds the buffer. It should expect that entry's full name with the "name too long" text on stderr and exit status 1.

For output errors, I want one shared check registered at the start of `main` in every tool, `check_output_at_exit` from a new `output.h`. It takes the program's name, and tools that dispatch on `argv[0]` pass that name. `echo`'s own `fflush` check then becomes redundant and goes away. A test should point a tool's stdout at a full device and expect a nonzero exit.